The daily lesson number spinner in the main form opens the numbered lesson in the tutorial browser. Right under it there is no way to reach the "How to Learn English?" guidance. Learners who work through the daily lessons should be able to open that guidance with one click from the same spot, in the online tutorial browser, just as the menu's "how" action does.

Today ConnectRepetitionAndLesson only wires the repetition spinners and the lesson number. m_ud_lesson_numClick navigates m_browser_tutorial_online to DailyLesson.php for the chosen day. The "how to use the program" page is already reachable through m_act_howExecute, so the new button should call that action rather than building its own URL. That keeps the target page and the browser switching in one place. I create the button in code with sonorith::NamedToolButton, with the caption and tooltip set to "How to Learn English?". I add it as a row with an empty label to the QFormLayout that holds m_ud_lesson_num, so it sits under the number. I look the layout up through the spinner's parent widget and qobject_cast, and skip the button if that layout is not a form layout. In that case m_sb_today_lesson stays null, so anything that uses it must allow for that.

The header needs m_sb_today_lesson and m_sb_today_lessonClick declared, and the QFormLayout, QToolButton and WidgetHelpers includes are needed here. The test should switch to another browser page, click the button, and check two things. The current page should be m_ts_online_tutorial, and the tutorial browser's URL should end with how_to_use_program.php. That assumes this is the page m_act_howExecute opens, which I should confirm before relying on it.